Saver names written in a code page that is not UTF-8, such as the builder's Chinese GB18030 or Latin-1, currently pass unchanged into the storage name. The program's Qt parts read that name as UTF-8 and turn every invalid byte into U+FFFD. Different savers can then end up sharing the same folders. Every storage name should be valid UTF-8 text and unique to its saver.

SaverStorageName now goes through the name one byte at a time. It replaces '/', '\\', control bytes and 0x7f with '_' and copies every other byte as it is. A name counts as unchanged only when the safe copy equals the input and meets the other checks. Any other name gets the "~" plus hexadecimal mark drawn from the whole name. So a GB18030 name comes out unchanged, and its bytes later become U+FFFD. "新闻" and "天气" would then read as the same four replacement characters.

I'll walk the name by UTF-8 characters using a small Utf8CharLength helper beside the existing decoder. It rejects surrogates, overlong forms and code points past U+10FFFF. Valid multibyte characters are copied whole. A byte that starts no valid character becomes '_' like the other bad bytes, and that makes the name differ, so the hash mark keeps such names apart. Decoding to a code point and re-encoding is not needed. A test should feed GB18030, Latin-1, a surrogate, an overlong "/", a code point past U+10FFFF and a truncated character. It should check that each result converts to UTF-16 and is marked, and that no two results are the same. The header comment needs updating too.